The save-file benchmark no longer measures a fair contest. The run now flushes its copy, checks that the save is still the file it planned on, and renames it into place. The baseline, by contrast, is a bare cp plus three writes, with no flush, no rename and no folder flush. The benchmark also never exercises the case where the save has a second name and the run writes it where it lies under an undo record. I want both paths timed against a careful manual edit that does the same durable steps, so the numbers mean something.

Today the benchmark builds a 64 MiB file and times one save-file run against a baseline. The run takes a code file with three data lines, at 0x10, 0x200000 and 0x3FFFFF0. The baseline spawns cp and then makes the three pwrites to the copy. Nothing more happens in the baseline: no fsync of the copy, no rename, no flush of the directory. The subject plans the run, executes it, and flags an error unless the result is Written. The comment above it still describes the run as copy, patch, flush, rename.

The comparison is lopsided. A flush of 64 MiB to disk is probably the dominant cost, and the subject pays it while the baseline does not. So the run looks slower than "what a user would do" only because the user in the baseline is careless. I want the baseline to be the careful edit: cp, the same three writes, an fsync of the copy folded into the same error check, a rename, and an fsync of the folder. I rename onto a separate DONE.DAT rather than back over SAVE.DAT. If I renamed over the save, its content and inode would change under the subject between iterations. From the second iteration on, the rename replaces an existing file, which is the realistic case. The folder fsync's result I leave unchecked; a failure there says nothing about timing.

The second gap is the in-place path. The journal code now records the file's identity and, for each range, both the new and the old bytes. That suggests the run writes a save that has another hard link where it lies instead of replacing it and breaking the link. That path does a different amount of I/O: a small record written and flushed, then a few bytes and a flush. It deserves its own number. Rather than duplicate the body, I'll make it a function taking a linked flag, with two thin wrappers registered as separate benchmarks. When linked is set, I create a hard link named LINK.DAT beside the save once, before timing, and throw if link fails.

The subject has to prove it took the path under test, not just that it wrote. So I'll check that outcome.inPlace equals linked. Otherwise a change in how the run decides could silently turn the in-place benchmark into a second replace benchmark. In the linked case that check matters across iterations too. If a run ever replaced the file, the link would be broken and later iterations would measure something else. I'll also split the refused case from the failed case, with distinct messages. I'll return right after a refusal so the plan is never pulled out of a variant that doesn't hold one.

The label passed to AgainstBaseline changes from "cp" to "careful", since the baseline is no longer just cp. The header comment and the comment above the function need rewriting to describe both paths and the fuller baseline. The old benchmark name goes away in favour of the two new ones. Anyone filtering benchmarks by name will need to know that.

Beyond timing, the benchmark itself should pin down three things. Both variants finish with Written. The linked variant reports in place. The unlinked one does not. Repeated iterations on the same file keep those properties, because the run rewrites the same bytes each time. Whether the run also leaves nothing beside the save after an in-place write is for the unit tests, not here.